The line-drawing source no longer matches the project's formatting style. Its lines run past the column width the project now wants. Short guard statements such as `if (...) return;` are split over two lines. Template heads sit on their own line. Lambda bodies are wrapped in different ways from one place to the next. The same drift is in the matching header and in the other raster sources. I want this file brought in line with the current style so that diffs stay small and reviews stay readable. No drawing behaviour may change.

This file holds `WalkFloat`, `StrokeFloatLine`, `Dashes` and `StrokeDashedLine`. Its layout follows an older formatting setup. Signatures are wrapped at a wider column, so `StrokeFloatLine` puts `float alpha` on its first line and `StrokeDashedLine` puts `int32_t dashLength` on its first line. Every early-out guard is split, with the `return;` on its own line: the `isfinite` check, the null-bitmap check, the pixels/weight/operator check, the clip and the zero-length check; the clamping of `gapLength` is split the same way, with its assignment on its own line. Each `template <class Plot>` stands alone above its function. The coverage lambda in `WalkFloat` opens its brace on the same line.

The need is consistency, not a fault. The other raster files are being moved to the same rules: the run and diagonal plotters, the text-drawing code with its `TextWalk` and `LineWalk`, and the header that declares `StrokeLine`, `StrokeFloatLine` and `StrokeDashedLine`. If this file is left in the old style, the next person to touch it gets a diff full of whitespace churn, and a format check would flag it.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits would match the rules only roughly, and the lambda wrapping is hard to predict by eye. In `WalkFloat` the plot lambda's brace moves to its own line. The `toInt` lambda keeps its brace on the same line and instead breaks its nested ternary after `INT32_MAX`, with the colon aligned beneath. The long `WithOperatorPlot` call at the end of `StrokeDashedLine` breaks after `true,` and keeps the whole generic lambda on one continuation line. Taking whatever the tool produces keeps this file identical to what the tool will produce for everyone afterwards.

Nothing semantic may move. I need to check that merging guards onto one line keeps each `if` governing exactly the same statement. This matters most where a guard sits just before a braced block, such as the `IsBottomUp` branch. The `else return;` near the end of the dashed-line setup stays split, and that is fine. The wrapped ternary in `toInt` must keep its grouping: the `INT32_MIN` and truncating cast both stay inside the parenthesised inner conditional. The comments stay word for word, including the one about the clipper keeping the walk inside the bitmap and the one about truncation toward zero.

The header declarations of `StrokeFloatLine` and `StrokeDashedLine` get the same rewrap as their definitions here, so the parameter lists still read the same in both places. The sibling sources get the same pass: the one-line template heads for `Run`, `WalkGeneral` and `WalkGeneralAntialiased`, the joined `if (alpha == ...) return` ladder in `DrawRun`, and the re-packed coverage-loop tables in the text code. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than guess which ones drifted.

For verification, the build must succeed without warnings. Ideally the object code matches the object code from before the reformat. The existing line and dash tests should pass untouched, because pixel output for solid, anti-aliased, bottom-up and clipped lines must be unchanged. Running the formatter a second time over the result should produce no changes, which confirms the file is stable under the new rules. If the project has a format-check step, that step should now pass for this file.